When a lunisolar date is typed with its month marked as a leap month (for example "11bis") and that leap month does not exist, the refusal message is wrong. It uses the generic leap-year wording. Users should instead be told one of two things: that the year has no leap month at all, or that the year's leap month is a different month, and which one. This lets them correct the date.

Today `Reason` handles `DateProblem::NoSuchLeapMonth` in only one way. It returns `kTextLeapYearMonth` with the calendar name, the month number, the month name and the year. That wording fits a solar calendar's leap-only month. Lunisolar calendars now accept a leap-month mark after the month's digits, and the refusal path sets `fault.date.leapMonth` when it strips that mark. So a bad leap month reaches this same case and gets a message that doesn't describe the real problem.

I'm branching on `date.leapMonth` inside the existing case instead of adding a new problem kind. The core check already reports NoSuchLeapMonth. I'm reading `check.limit` as "no leap month this year" when it is 0, and otherwise as the month that is leap in that year. That convention has to match what the lunisolar `CheckDate` actually puts in `limit`, so I'll confirm it there.

Two new texts are needed, 572 and 573, and they must exist in every language's text table. Both messages use the month's number, not a name, so nothing depends on leap-month names. Non-leap dates keep the old message unchanged.

Tests should cover both lunisolar branches, including the reported leap month number, and confirm that the solar leap-month message is unchanged.